A quoted phrase in the word-index search only matches the exact word forms typed. A search for "крепкий чай" misses a page reading "крепкого чая". Phrase searches should match each word in any of its Russian forms, still adjacent and in order, the way single-word searches already do.

Today a SearchQuery Part keeps its folded words plus one stem. That stem only makes sense for a Word part. For a Phrase the comment promises the words "in the forms typed", so the phrase is probably matched on the literal folded words, and any inflection breaks it. To let each phrase word stand for its forms, I need a stem per word. So I replace the single stem with a vector of stems that runs parallel to words, stemmed as the index keeps them. A Word part then holds one stem. I still need to decide what a Prefix part holds, probably nothing or its folded text.

The parser has to fill stems for every word of a phrase. The phrase matcher has to compare each position's stem against the index and still require adjacency and order. Any code that reads part.stem must move to stems.front(). I should check for a phrase word that stems to nothing, and for a single-word phrase, which should behave like a plain Word. Tests should cover an inflected phrase matching, a reordered or separated pair not matching, and case and ё folding within phrases.